The sources do not follow one consistent layout. Some lines run past the column limit, some wrapped calls and nested conditionals look different from the rest, and trailing comments are not lined up. Bring every file to the project's formatter style so diffs stay clean and reviews are not cluttered by layout noise.

In the NameList constructor, the allocations for stack and earliest each carry a trailing comment, "into candidates" and "argument". Those comments sit one column further right than the formatter puts them, so every formatter run would touch these lines. Elsewhere I see the same kind of drift: long calls and signatures wrapped in a different style, nested ternaries on one overlong line, and member comments not aligned. I'll run the formatter over the whole tree rather than fix spots by hand, because only a full pass makes later runs leave the files alone.

The change must be whitespace and line breaks only. Token order, conditions and allocation sizes, such as usable > 0 ? usable : 1, stay exactly as they are. The existing tests are the check that behaviour is unchanged. No new test is needed beyond rebuilding and running the suite. A good further check is that a second formatter run produces no changes.